Large effects are split across threads on one fixed size rule: anything from about a megapixel up is divided, no matter how much work each pixel costs. Under Wine, starting a thread costs far more than on Windows, so cheap passes split this way can run slower. The split should weigh per-pixel cost against what a thread costs to start on the machine at hand.

Today `simd::parts_for(pixels, rows)` decides the split from size and row count alone. The banded filter path, `in_filter_bands`, and `emboss` both call it with `int64_t(r.w) * r.h` and `r.h`, then cap the result. `in_filter_bands` caps it at `r.h / (2 * radius + 1)` and `emboss` caps it at `r.h / 2`. A light per-pixel pass and a heavy neighbourhood filter of the same size get the same number of parts, even though only the heavy one earns back the cost of starting threads where that cost is high. I am changing `parts_for` to also take a per-pixel cost and to measure the thread-start cost once. Each caller has to say which kind of work it does.

`in_filter_bands` runs convolutions and blurs over a neighbourhood, so it passes `kHeavyPixel`. `emboss` is closer to one read and one write per pixel, so it passes `kLightPixel`. The row caps stay as they are, and a part count of 1 still falls back to a single call to the filter. Every other caller of `in_parts` and `in_row_parts` needs a cost too. A test should pin down that a job under a megapixel still gets one part, that the part count never exceeds the row count, and that `force_parts` still overrides the rule. The banded effects must give exactly the one-thread picture.